The plant windows ("SINTOMI e Piante Correlate" and the plants-with-symptoms browser) show a plant's signatures, synthesis and authors. They do not show the warnings recorded for the remedies made from that plant, so users must look them up elsewhere. These warnings should appear next to the plant's details.

Today TFoSintom2::showEntry and TFoSintom3::ListBox1Click fill the signature, synthesis and author boxes but no warnings box. Remedy warnings are reachable only by exact remedy name, through remedyWarnings and remedyWarningsOf. A plant name such as "iperico" does not match remedies named "TSA Iperico" or "Iperico 2". So I want a helper in the remedies layer that maps a remedy name to its plant. It folds the key, strips a leading "msa ", "tsa " or "qspc ", and drops a trailing " 1"–" 9" use number. It then joins every non-empty warning whose remedy matches, one line each, prefixed by the remedy name. If nothing matches, it returns the "Nessuna Avvertenza registrata per i rimedi di questa pianta" line. An empty plant name gives empty text.

Both dialogs get a captioned WarningsBox named EdAvve, filled inside runUserAction after the other fields. In TFoSintom2 I skip the lookup when the entry has no plant. The test should pin the fallback text in the plants window after an entry is clicked, because the test database has no matching warnings.